The zorbel-extract command line offers only the ls and export subcommands for folders, plus login and logout. Users want a "check" subcommand that takes the same options and an optional FOLDER, so they can inspect a folder from the terminal without opening the window.

The CommandLine class reads the program's arguments before any application object exists, so the program can decide which kind of application to create. Its doc comment lists the accepted forms: the window form with --service, --ca-file and --tour; "ls|export [options] [FOLDER]"; and "login|logout [options]". I'm adding "check" as a third folder subcommand alongside ls and export, sharing their options and the optional FOLDER argument. Grouping it there, rather than giving it its own form, keeps the usage description and probably the parsing path uniform.

The parsing code also needs to recognise the new name and map it to whatever subcommand value the class keeps. The usage or help text printed to users probably needs the same update, and translations may need refreshing. The dispatch code that runs the subcommand still needs a look. Tests should pin down that "check" with and without FOLDER parses like ls and export, and that it takes the same options.